The reference lighting model disagrees with how Direct3D fixed-function lighting behaves in two places. When the world-view matrix flattens geometry and has no inverse, normals collapse to zero, so lit surfaces go dark. With a non-local viewer, the specular half-vector uses the wrong view direction. The reference should follow Direct3D in both cases so that renderer output can be checked against it.

In `Normal`, I build the adjugate of the 3×3 part and apply it to the row vector n. When the determinant is zero, the function currently returns the zero vector. That throws away a direction that is still valid. For a singular matrix, the adjugate still maps n onto the one surviving normal direction, so lighting has something to work with. My fix keeps `r` and scales it to unit length when its length is greater than zero. If even the adjugate result is zero, I return it unchanged, which avoids dividing by zero. When `det` is not zero, the code keeps dividing by it as before, so invertible matrices see no change. On the GPU side, the vertex program gets a `uNormalUnit` flag so the shader can normalise in exactly this case even when `k.normalise` is off. Whatever feeds `uNormalMatrix` probably has to set that flag when the matrix is singular, and I still need to check that.

The specular bug is a sign error. With the local viewer off, the fixed view direction is +z, but Direct3D looks down the positive z axis from a left-handed camera, so the direction toward the eye is (0,0,-1). I am changing it to -z in `RefLight` and in the generated shader together, so the two keep agreeing. For tests, I want a non-local-viewer specular case with a known highlight, and a flattening world matrix that still lights the surface with a unit-length normal.